When opthik uses the tabulated gravity factor, it rebuilds the same spline over the factor table at every model level, even though the table does not change inside the loop. This is wasted work, and it grows with the number of levels. The goal is to build the spline once per opthik call while each level still gets the same factor values as it does today.

At present interp_gc does two jobs on every call. It fits a natural spline of gc_factor against p_101lg into the work column d2_101, and then it evaluates that spline at ln p with splint. opthik calls it once per level from 2 to nlev when the table path is active, which is when lv7tab is off and gc_type is 2 or more. Nothing in that loop touches the table or d2_101, so every fit after the first one repeats the same work. I'll split interp_gc into two functions, set_gc_spline for the fit and gc_spline_value for the evaluation. gc_spline_value takes a const Atm101 and reads d2_101 without changing it. interp_gc stays as a wrapper that calls both, so other callers keep working. In opthik I'll fit once before the loop, using the same condition that selects the table path, and evaluate at each level. I prefer this to caching inside interp_gc, because a cache would need a rule for when the table has gone stale.

One detail needs care. The old code passed the code it had set to 0 before the spline into splint, and 0 is the code for a natural spline. gc_spline_value will pass 0 directly, with a comment saying so. Tests should check that the tts values from opthik match the per-level interp_gc results exactly. They should also check that the closed-form path (gc_type 1) is unchanged.